Several tests and benchmarks each build their own scratch directory by hand with mkdtemp or temp_directory_path, write and read files with ad hoc streams, and clean up in destructors or at the end of a test body. The copies drift apart, and some skip cleanup when an assertion fails early. Temp directories and small file I/O in tests should come from one shared helper, so every test gets the same creation and removal behaviour.

The HangUp fixture holds a std::string Dir. Its constructor fills that from mkdtemp on an "orvan-hup-XXXXXX" template and points Comm1 at Dir + "/ports.map". Its destructor resets Link, then calls remove_all on the directory. MapCom1 writes the mapping line through a temporary std::ofstream. The same pattern, in slightly different forms, shows up in the disassembler listing test and in the two benchmarks that also fork the simulator. In the listing test, an early ASSERT return skips the manual std::remove and rmdir.

I'm replacing the string with test::TTempDir, which owns its directory and removes it on destruction. Paths come from Dir.File("ports.map"), and the write goes through test::WriteFile. Ordering matters here. Members are destroyed in reverse declaration order, and Dir is declared first. Ws, then Link, then Dir are torn down after the destructor body, so the port is closed before the directory goes away. I still reset Link explicitly in the destructor to keep that order obvious. The include for Files.h and TempDir.h has to be added. The existing HangUp tests should pass unchanged, and no orvan-hup directories should be left behind.